Inflating literal-heavy deflate data costs one table lookup and one bit drop for every output byte, which keeps the hot loop slow on text and other low-match input. Decoding should produce more literal bytes per lookup and still give exactly the same output, even near the end of the input.

Today `build` fills the literal/length root table with one symbol per entry. The fast loop handles up to three root literals per refill, but each still needs its own lookup, drop and store. When a literal's code is short, the bits that follow it inside the root width already index a second literal. So I add a pass over the root entries, only for `Kind::LitLen`. The pass walks upward and reads the follow-on entry at `i >> firstBits`. That entry sits below `i` and may already be a pair, so I take only its first code's length with `firstCodeBits`. The pass pairs the two only when both are literals and their lengths sum to at most `rootBits`.

A pair is marked with a new `kPair` bit in bit 7. It keeps the second byte in bits 24-31 and the first code's length in bits 8-11, and its consume count covers both codes. Bit 5 stays zero, so `entry & 63` still gives the consume count. I pack pairs into the table, not unroll the loop further. This way the fast loop stays branch-light: it always stores two bytes and advances by one or two. A pair consumes no more than the root width, so three entries per refill still fit in 56 bits.

The careful path must emit only the first literal and drop `firstCodeBits`, and `decodeCode` must check only those bits. Otherwise a valid last literal near end of input would wrongly count as truncated. I still need to check that `outLimit` leaves room for the spare second-byte store. Tests should compare against zlib raw deflate across levels and data mixes, including truncated streams.